Converting temperature rows to Celsius in `celsius_rows` is slow. For files that store time first, stepping through each day for a small block of cells keeps jumping across memory. For rows already laid out contiguously, the per-value rounding call costs more than everything else in the pass. The conversion should run faster on both layouts. Its output, the rounding to hundredths (ties to even), and the detection of values that do not round-trip must stay exactly as they are today.

Right now `celsius_rows` walks cells in blocks of 16. For every day it loops over those cells and reads from `base + c * row_stride + day * day_stride`. The hundredths come from `std::nearbyint(wide * 100.0)`, which gives Kelvin-to-Celsius as `(hundredths - 27315.0) / 100.0`. A value goes into `others` when it fails the round-trip and bound test. Two things hurt. The writes into `out` at `c * days + day` skip around by `days` on every inner step. And `nearbyint` is an out-of-line library call that costs more than the rest of the loop.

I'll flip the traversal. The outer loop takes a stretch of days, then every cell, then the days inside that stretch. Each cell's row of output is then written in sequence. For a time-first file, one stretch of source values (128 days) stays in cache while all cells read from it. When `day_stride == sizeof(T)` the row is already contiguous, so the stretch is the whole of `days`. I use at least 1 there so that zero days cannot produce a zero step. The row base pointer is hoisted out of the day loop.

For rounding I'll use the add-and-subtract trick with `0x1.8p52`. Under the default round-to-nearest-even mode this matches rint. It is exact for magnitudes below 2**51, and `bound` (2**(digits-5)/100) keeps any value that could exceed that from passing the check anyway. NaN still propagates, and the `v == v` guard keeps NaN out of `others`.

One thing needs checking: the compiler must not fold `(x + k) - k` into `x`. That rules out fast-math flags on this file. Tests should compare results against the old `nearbyint` output for ties such as 0.125 and 0.135. They should also cover negative values, NaN, values near `bound`, strided versus contiguous layouts, `days` that are not a multiple of 128, and zero days. Each case should check that `out` and `others` match.